The project reads UTF-8 in three separate places: the names-file checks, the slip text checks, and the Windows-1252 conversion. Each has its own hand-written decoder, and they differ in small ways in how they handle lead bytes, overlong forms and cut-short sequences. That makes it hard to trust that they agree. I want one way of reading UTF-8 used everywhere, so a name that passes one check cannot be read differently by another. The names file must still report the first control code, C0, DEL or C1, as it does today.

In the names-file code, `controlCode` walks the name one byte at a time. A raw byte below 0x20, 0x7F, or 0x80 to 0x9F counts as a control code. It has a special case for 0xC2 followed by 0x80 to 0x9F, which is C1 written as UTF-8. It then works out how many continuation bytes a lead byte implies and skips them only if the local `isUtf8` accepts that piece. That `isUtf8` is close to, but not written the same as, the one in the slip text code. The Windows-1252 code has a private `decodeUtf8` that does the same job a third way, and it reads `text[0]` without checking for empty input.

I'll move `decodeUtf8` into a shared text UTF-8 unit and guard it against empty input there. `isUtf8` becomes a loop over it. Then `controlCode` can decode one character at a time. If the sequence is well-formed, the code point is tested. If not, the single raw byte is tested and I step forward by one. This removes the 0xC2 special case, because U+0080 to U+009F simply decodes to its code point. I could keep the byte loop and call the shared `isUtf8` on slices, but that decodes each sequence twice and keeps the lead-byte length table in one more place. A cleaner one-pass decoder is what the code is asking for.

The edge cases should come out as before. C2 85 still gives 0x85. A stray 0x85 gives 0x85 as a raw byte. A well-formed multi-byte character such as E2 82 AC is not flagged. A cut-short E2 80 at the end fails to decode, so E2 is tested as a byte and passes, then 0x80 is tested on its own and is reported. The old code did the same, because it refused to skip there.

The slip text code loses its `isUtf8` declaration and definition. The slips input checks and the slip tests call the shared one instead. Any other caller of `slips::isUtf8` still needs a look. Tests for `controlCode` should pin down: raw C0, DEL and C1 bytes; C1 as UTF-8; valid non-ASCII names returning -1; a truncated sequence whose tail byte lies in 0x80 to 0x9F; and overlong forms such as C1 81.